The source formatting is inconsistent. In the TraceOp struct, the trailing comments on the first four members do not line up with the comment on `transparent`. The test files also wrap long lines and order includes unevenly. The code should match the project's formatter output so it reads consistently and future edits do not mix real changes with whitespace noise.

In TraceOp, the comments after `op`, `args`, `points` and `text` start at one column. The comment after `transparent = false` is pushed further right because that declaration is longer. So the trailing comments form two ragged columns. The fix is whitespace only. I pad the first four members so their comments align with the StretchDraw one. No member, type or default value changes, so the struct's layout and behaviour stay the same.

I am not hand-tuning this one struct. I am applying the formatter's rules across the tree, which probably matches a formatter configuration the project already has. That means test files get the same treatment. Long `QTest::newRow` chains are rewrapped. A short `initTestCase` is collapsed to one line. An over-long comment is split. The seal includes are put into sorted order. No test needs to change for this. The existing test suites should simply still build and pass unchanged, because nothing semantic is touched.